Song alerts do nothing yet. The song notification dialog opens without the user's colours and is not connected to the alert system, and chat song lines never reach it. It cannot tell whether chat is connected or offer to connect. The main window's notify button and the What's Playing prompt have no dialog to open. Users who set up song alerts should get popups, and the dialog should be reachable and working.

Right now the startup table's "TSongNotification" entry only constructs the dialog. The dialog gets no primary colours and is not connected to the application's alert object. The main window does not know it exists. The chat module factory wires chat to the main window and handles file offers, but it never hands song lines to anything, so alerts have no input. The main window is gaining WireAlerts, alert popups, and an AttachNotification hook, so startup is the place to plug in both ends.

In the chat factory I add App->Alerts() as a song listener after WireChat, guarded by a null check on Alerts(). In the notification factory I apply the primary colours and call Attach(App->Alerts(), FPrompt). The prompt now supports YesNo, so the dialog can ask whether to connect. I give it two closures, ChatConnected and ConnectChat. Both go through ChatModule lazily instead of capturing it. That matters because the chat module may be created before or after the dialog, or not at all, and the closures need to tolerate ChatModule being null. I also attach the dialog to MainForm when that window exists.

One ordering gap remains. If MainForm is built after the notification dialog, this factory's check finds no main window and the dialog never gets attached. That order needs checking. Tests should pin that chat song lines reach the alerts, that ChatConnected returns false when there is no chat module, and that the notify button opens the attached dialog.